In AnswerReader::finishFrame, every frame role repeats the same pattern: test whether the frame holds what it must, call fail with a reason if it does not, then return false, otherwise return true. The copies make the function long and make it easy for a branch to drift, for example by failing without returning false. The checks should read as one line per role. The outcome must stay exactly the same for each role: the same failure reason, and the same bookkeeping of row lengths and columns.

Today finishFrame switches on frame.role. The Root, Error, Result and Dataset roles each have a five-line block that inverts a condition, calls fail with NotAnAnswer, NoErrorCode, NoDatasets or NoColumns, and returns. Columns and Row do the same for RowLength before they update m_rowLength, and Columns also hands m_columns to the last dataset. I want one small local lambda inside finishFrame that takes the condition that must hold and a reason, calls fail when the condition is false, and returns the condition. The reason parameter is auto, so I don't have to name the reason's type. A member helper would also work, but this rule only matters inside this function, so I keep it local. It matches the tidying elsewhere: the writer's member helper separate() and the client's file-local callText().

The main risk is getting the conditions inverted wrongly. Root becomes "jsonrpc and id seen and outcomes == 1". The row-length test goes from "m_rowLength >= 0 && mismatch fails" to "m_rowLength < 0 || sizes equal holds". By De Morgan these are the same, including the unset case where m_rowLength is negative. The flag tests such as frame.seen & SeenCode pass an integer where the lambda expects bool. That converts implicitly, so the non-zero semantics stay the same. For Columns and Row, the early return false must stay, so the state updates still run only after the check passes.

Tests should cover every failure reason. Missing jsonrpc, missing id, both result and error, and neither should each give NotAnAnswer. An error without a code, a result without datasets, and a dataset without columns should fail with their own reasons. A row whose length differs from the columns, in either order, should give RowLength, and a well-formed answer should still parse.